Effect particles draw from the single process-wide rand, so a match's world and a screen's own effects share one stream. A match's particle randomness is then not its own and depends on what else is drawing. Particles a match emits should draw from that match's generator. Effects a screen shows for itself should keep using the machine's generator. Standing effects should belong to the world they were created in.

Today CEffectInstance::Update(float) runs each mask-selected layer, and each layer's Emit calls EffectRandom, which reads CrtRand() directly. Every emitted particle therefore advances one global stream, whoever owns it. I want the generator passed down explicitly: the instance's Update takes a CCrtRandom&, the layer's Update and Emit take it, and EffectRandom and RandomVec read from it. I keep a non-virtual Update(float) that forwards to MachineRandom(), so screen-side callers stay unchanged. Overrides such as CLinkEffect need a using-declaration so the overload isn't hidden.

Standing effects live in one manager list, so each instance also records the world it stands in. UpdateStandingEffects then steps only the instances of the given world, with that world's generator, and a release call drops one world's instances. Game objects ask their parent chain for a generator, and only once an effect actually runs. A test should check that two identically seeded worlds emit identical particles while the machine stream is perturbed between them.